Saving an image through TFreeBitmap has several problems. If the write fails partway, the target file is left truncated or corrupt. The old file should survive until the new one is complete. CanSave reports a format as usable whenever the library lists the image's type or bit depth, yet some writers still reject particular images, for example CMYK ones or dimensions the writer cannot hold. Those saves then fail late, not up front. Rotate and Rescale also call the library directly, bypassing the project's shared helpers for those operations. Saves should be all-or-nothing, CanSave should be honest, and the transforms should behave consistently.

Today SaveU resolves the format from the filename and checks CanSave. It then calls FreeImage_Save with the real path. The library opens and writes that path itself, so a failure midway, from a full disk or an encoder error, destroys whatever file was there. The only signal is a WriteFailed status after the damage is done. The fix is to make the library write somewhere other than the final name and only replace the target once the write succeeded.

The library already offers a handle-based save, FreeImage_SaveToHandle, that takes a FreeImageIO table. I can point that at a stdio stream owned by platform::AtomicFile. I still need to check that this class opens a temporary next to the target and renames it on Commit. The four callbacks are thin wrappers over fread, fwrite, fseek and ftell, which is what the library's own file functions do. Because of that, encoder behaviour should not change. If the stream cannot be opened, or the save returns false, I return WriteFailed without committing. I assume AtomicFile's destructor discards the temporary in that case, and I should confirm it. A failed Commit is also WriteFailed.

CanSave currently asks only whether the format supports writing at this bpp for FIT_BITMAP, or supports the export type otherwise. That is a necessary check but not a sufficient one. Some writers refuse specific images at save time. The known cases involve CMYK colour, read from the ICC profile flags, and width or height. I keep the library's listing as the first gate. After it, I consult a separate predicate, document::WriterRejects, with the type, bpp, dimensions and CMYK flag. Putting the per-format rules in their own place keeps this method short and lets them be tested without a bitmap. I am assuming FreeImage_GetICCProfile always returns a non-null profile for a valid dib. FDib has already been null-checked at the top of CanSave.

Rotate and Rescale go to document::RotateBitmap and document::RescaleBitmap instead of calling FreeImage_Rotate and FreeImage_Rescale directly. The surrounding guards stay as they are. Rotate still accepts only 1, 8, 24 and 32 bpp. Rescale still converts below-8 to grayscale and 16 to 24 bits first. Those helpers, like writer_limits, need to exist in the document library and be added to the build.

There are edge cases to keep in mind. Seek and tell use long, which matches the IO table's signature but limits offsets on platforms with a 32-bit long. That is acceptable, since the library's own functions have the same limit. The stream must be opened in binary mode by AtomicFile, or writes on some platforms will mangle the bytes. If CanSave returns false, the target is never touched, because we return before constructing AtomicFile.

Tests should pin several things down. A failed save must leave a pre-existing file byte-for-byte unchanged, which I can force with an unwritable directory or an injected failure. A successful save must produce a file that loads back. CanSave must return false for a CMYK image, or an oversized one, in a format whose writer rejects it. In those cases SaveU must return CannotHold and create no file. Rotate and Rescale should still produce the expected dimensions for the supported bit depths.